The print button on this study form builds its own print preview: it creates and configures a printer, wires up painting, and cleans up afterwards. Other exam forms probably need the same preview, and this form borrows printer setup from an unrelated form. I want this form to use one shared way of opening a print preview. The preview should still be titled 打印预览, give the job 晨读乐园 as its document name, and paint the same paper pages as today.

When the print button is clicked, `btnprintClick` scrolls to the top. It then allocates a high-resolution `QPrinter` and configures it through `Tfrm_mkcy::setUpPrinter`, which ties this form to another form's class. It builds a `QPrintPreviewDialog` with `WA_DeleteOnClose` and a window title. It connects `destroyed` to a lambda that deletes the printer and clears `m_preview` by hand. It also connects `paintRequested` to open a painter on the target, take the page rect in device pixels, and call `paintPaper` with the target's `newPage`. Almost none of this is specific to the form. Only the `paintPaper` call is.

I'll move that boilerplate into a shared helper in the exam UI printing code. The helper takes the parent, the window title, a document name, and a callback with the same shape `paintPaper` already has: painter, page rect, and a new-page function. It returns the dialog. The form then passes a lambda that forwards to `paintPaper`. The form no longer owns the `destroyed` hook that cleared `m_preview`, so I'll make the member a `QPointer<QPrintPreviewDialog>`. It then nulls itself when the dialog is deleted. That means the header must include `QPointer` and the full `QPrintPreviewDialog` header instead of the forward declaration. The `Tfrm_mkcy.h` and `QPrinter` includes can be dropped here.

The helper's implementation still needs a look to confirm three things. It should free the printer when the dialog closes. It should apply the same printer setup as before. It should use the 晨读乐园 string as the document name. A test should open the preview and check the title. It should confirm that pages come from `paintPaper`, with page breaks through the supplied `newPage`. It should also confirm that `m_preview` reads null after the dialog is closed and deleted.